When the main word's end bit disagrees, the fault message reads "end bit X (step Y), but the program ends at step Z". The "(step Y)" part looks like a step index, but it is the step's ended flag. That misleads whoever is debugging. The message should say plainly what that value is.

In MainWordFault, the end-bit check sets `ended` to 1 when k >= endIndex and to 0 otherwise. It fails if either step.ended or w.endBit differs from `ended`. The message then prints w.endBit, then step.ended in parentheses with the label "step", then endIndex as "step N". Since endIndex is also called a step, a reader takes the parenthesized value for a step number. It is really the 0/1 flag. So I'll relabel it as "the step's ended flag", which matches the wording the bit-15 message already uses ("the step's high-current bit"). I'm not restructuring the check, and the condition stays the same. Separately, the file includes <array>, and I'm dropping it. Whether anything else in the file still needs it is something I should check before removing it.

Any test that matches this string exactly needs updating. A test should trigger an end-bit mismatch and check the full text, so that the flag value sits next to the new label and endIndex is still named as a step.